Reading the USNO's tai-utc.dat, which the tests ship and which needs no optional package, is not checked closely enough. The existing test only confirms it has no expiry. Nothing confirms that it gives the 1961–1971 history, each step valued on its own day with its rate, followed by exactly the shipped table's entries. A misread rate or offset in that history would go unnoticed. A test for this is wanted. When such a test fails, the mismatched entries should also print readably, as their MJD, value and rate, rather than as raw bytes.

The sources test already reads tai-utc.dat alongside the other published lists. It checks that `usno.expires` is empty and that the shipped table's `LS_N` matches the IETF list's length. The early history is where this source differs from the others: each step before 1972 is A + (MJD − MJD0) × B with a rate B. That history currently has no test of its own. I want a dedicated test that reads `t.usno` through `read_published` and checks the source is `Source::usno_tai_utc` and that there is no expiry. It should then pin the whole entry list.

An oracle built the same way as the parser could share its mistakes, so I anchor two entries with values worked by hand. The first is 1961 AUG 1, MJD 37512, 212 days after MJD0 37300: 1.3728180 + 212 × 0.001296 = 1.6475700 s, rate 0.001296. The second is 1968 FEB 1, MJD 39887, 761 days after 39126: 4.2131700 + 761 × 0.002592 = 6.1856820 s. In the table's integer units these are probably {37512, 16'475'700, 12'960} and {39887, 61'856'820, 25'920}. Indexing `entries[12]` needs a guard, so I assert at least 13 entries first.

For the full comparison, the expected list starts from `entries_of_1961_to_1971()`, whose definition I still need to check. It then appends every entry of `test::shipped_leap_table()` with rate 0. The shipped table holds MJDs and offsets as doubles, so I convert with `std::llround`, scaling offsets by `kUnitsPerSecond`. That needs `<cmath>`. Rounding rather than truncating avoids an off-by-one from binary fractions. I also assert up front that the shipped data file is not empty, so a missing file says so plainly instead of failing obscurely.

Comparing vectors of `PublishedEntry` with `EXPECT_EQ` prints raw bytes on failure, which is useless for spotting which day or rate is wrong. I add a `PrintTo(const PublishedEntry&, std::ostream*)` that writes "{mjd, value, rate}". It needs `<ostream>`. It goes in namespace `kw`, outside the anonymous namespace, so googletest finds it by argument-dependent lookup next to the type.